Today only the fax-list request is held to a bound on "more follows" answers, and that bound sits inside that one task. Any other request can be answered with interim replies without end. Each such reply restarts the task's time-out, so a misbehaving server can hold that task, and every task queued behind it, for ever. Every request of every task should get a bound on interim answers: by count, by bytes and by time. Past it, the task should fail the way it fails when no answer comes.

Right now InterimAnswerLimit is a single counter per owner. It is built with a maximum answer count and a maximum number of seconds, Start() resets it, and Accept() returns false once either bound is passed. Only CobjtGetFaxList uses it. That task calls Start when it sends the pool list and Accept on each non-OK list answer, and it frees the call reference and fails the sync itself. No other task has any guard. Since an answer is only "interim" if the task still holds its reference after handling it, the hub is the natural place to count, not each task. So I am reworking the limit into a map from call reference to a count of answers, bytes and start time. Start(callref) opens an entry. Accept(callref, bytes, budget) bumps the counts and checks them against an InterimAnswerBudget that the task supplies. Forget drops a closed request, and Clear drops everything when the socket connects or closes, because no old request is answered on a new connection. Bytes join count and time so that a few huge pieces are capped too. Seconds of 0 means no time bound.

Some care is needed. Accept on a reference with no Start should probably still start counting rather than pass for free. Time comes from Clock so tests can drive it. A test should pin down that the request fails at exactly one past each bound, that answer counting is per reference, and that Forget and Clear reset it. The hub must call Forget once a task frees a reference, and tasks must override GetInterimBudget where the default is wrong.